A file received as block data is written beside its target as a ".part" file and renamed into place once it is complete. Nothing makes sure the data has reached the disk before that rename, so a power cut just after a receive can leave a target that is empty or cut, even though the rename has happened. A crash during a receive also leaves the ".part" file, and any temporary files near it, on the flash. These pile up and are never removed. Installed files should be durable once they are in place, and the leftovers of an unfinished receive should be removable.

When a receive stops, scpi_exec_stopBlockDataReceive closes the file through closeFile, which is a plain fclose. installPart then moves partPath(rx) onto rx->path with std::rename. fclose only flushes stdio buffers into the kernel. On a flash filesystem the rename can reach the disk before the file's data does, so after a power loss the directory can name the new file while its blocks are missing. The whole point of the ".part" step is that a broken upload or a crash never leaves a cut target, and it does not hold across a power cut.

The project is getting a shared helper for this kind of write, vlfile, and the other writers are moving to it. The calibration date, GPIB address, VCO sensitivity, XML report, text rewrite and socket receive now use VlFileReplace or vlfile_replace, and the other part installers use vlfile_rename. I want the block data receive to use the same helpers rather than carry its own fsync and directory-sync code. I add closeReceived, which clears rx->file before calling vlfile_syncClose, so a failed sync cannot lead to a second close. It returns true when no file is open, as closeFile does. The stop path then marks "close of the receive file failed" if the sync fails. installPart calls vlfile_rename in place of std::rename. closeFile itself stays for the other paths that use it.

A crash can still happen partway through, so the ".part" file, and probably temporary files that vlfile leaves beside a path, can remain. I add scpi_exec_bd_removeLeftPart(target) to clean them up. I split partOf(target) out of partPath so the cleanup can build the name from a bare path without a transfer. The function returns 0 at once for a null or empty target. It looks at the part with lstat and counts it only if it is a regular file, so a symlink or directory with that name is left alone. If there is no part and vlfile_countLeftovers reports nothing, it returns without touching write protection. Otherwise it opens VL and root protection only as far as vlstuffIsVlFile and vlstuffIsRootFile say is needed, removes the part and the leftovers, restores protection, logs the count, and returns it. Where this is called from, probably at start-up or before a new receive to the same target, still needs a look in the callers.

A test should check several things. A completed receive syncs before the rename. A failed sync close marks the transfer failed and never installs the file. After a simulated crash that leaves a ".part" regular file, the cleanup removes it and reports 1, plus the number of any leftovers. With nothing left behind it returns 0 and does not toggle VL or root protection. A symlink named like the part survives the cleanup. A null or empty target returns 0.